The receive buffer logic is spread across the code. The slot array and its fill index are loose fields on the form state. The receive handler does the storing, the skip of the ignored byte and the wrap-around inline. The refresh code does the clearing and the burst reset in its own way. This makes the framing rules hard to see, and they cannot be tested apart from the window. I want the buffer and its index held together in one unit in the protocol core that owns these rules. Behaviour must not change, and the existing receive-path tests must still pin it down.

Today FormState holds an RxSlots array, rxBuffer, and an int rxIndex, and its constructor fills the array with kEmptySlot. ReceivePath::onComm writes kEmptySlot into the current slot when the read comes back empty. Otherwise it stores the byte at rxIndex. If the byte is kIgnoredByte it returns early, so the byte stays in its slot but the index does not move. For other bytes it increments rxIndex and wraps it to 0 once it passes kRxSlots - 1. RefreshOperation fills the array and zeroes the index before a request, and onQuietLine zeroes the index when a burst ends. Form1::load also zeroes it. The same small state machine is edited from four places.

I want one type that owns the buffer and the index, alongside the other protocol code. It would offer store(byte), returning whether the byte counts, clearCurrentSlot for an empty read, clear for a fresh request, and endBurst for the quiet-line tick. FormState then holds a single member, rx, in place of the two fields and the constructor. kRxSlots, kEmptySlot and RxSlots move next to that type. The config header includes it, so code that already sees the config types still gets them.

I am keeping buffer and index as public members rather than hiding them behind accessors. The decoder reads the whole buffer through s.rx.buffer. Refresh and Form1::load set the index directly. The tests also need to set an arbitrary index and slot contents before firing an event: emptyReadEvent puts index 3 and 'A'/'B' into slots 3 and 2. Accessors would add churn and gain nothing, since the invariants that matter live inside store.

The edge cases have to survive unchanged. With 51 slots, the 52nd byte lands in slot 0 and the index afterwards is 1. fiftyTwoBytesWrap checks that slot 0 holds 52, slots 1 through 50 hold i + 1, and the event after the wrap reports index 1. The ignored byte is stored in its slot without advancing, so the next byte overwrites it. In ignoredByte, the expected slots and the text boxes confirm this. An empty read clears only the current slot and leaves the index, noReply, loopbackChar and the text boxes alone. The quiet-line timer is still armed at 60 ms, and its tick still brings the index back to 0 while the slots stay.

The tests in this file read state directly, and those reads have to follow the new shape. The recorder snapshots s.rx.index and s.rx.buffer into each RxEvent. bytesStoredAndShown, ignoredByte, fiftyTwoBytesWrap and emptyReadEvent compare against rx.buffer and rx.index instead of the old fields. The command-mode test's check that the burst ended needs the same rename, as do Form1::load, the refresh code and the decoder call. These tests still name RxSlots and kEmptySlot, so their includes need to reach the new header. That probably already happens through the config header, but it needs a check.

No assertion values change. That is the point: the same expectations should pass after the framing moves behind one type. A separate unit test for the new type could come later. The receive-path tests already pin down storing, the skip of the ignored byte, the wrap, the empty read and the end of a burst.